The message-box code describes each standard button (Yes, No, OK, Cancel…) with a small local record type named `ButtonSpec`, and the loop variable is called `spec`. That name is generic and probably clashes with, or is easily confused with, a similarly named type elsewhere in the project, such as a shared header or another dialog backend. I want this file's descriptor type and its loop variable renamed to something distinct. How `ShowMessage` builds, captions, names and maps its buttons must stay exactly the same.

Right now `ShowMessage` walks `kButtons`, a constexpr array of `ButtonSpec` entries. Each entry holds a bit, a `ModalResult`, a name and a `QMessageBox` role, listed in the classic dialog's layout order. For every bit present in `set` it builds a caption. That caption is the Latin-1 name, except that Yes and No use `request.yesCaption` or `request.noCaption` and fall back to "&Yes" or "&No" when those are empty. It adds the button with the entry's role, sets the object name to the entry's name, and records the button/result pair in `made`. None of that logic needs to change. The only need is the identifier `ButtonSpec`, which is too generic. If the struct is not inside an anonymous namespace, a second `ButtonSpec` in another translation unit could probably become a one-definition-rule hazard. That still needs a look.

I choose a plain rename to `ButtonDef` and rename the loop variable `spec` to `def` so they read together. Wrapping the struct in a namespace or making it a nested type would also avoid the clash. But a rename keeps the file's current shape and touches the fewest lines. I need to check the rest of the file and the project for any other use of `ButtonSpec` that refers to this struct, and update those uses too.

There are no new edge cases, because the fallback to `mbOK` when no known bits are set is untouched. The tests only need to confirm that behaviour is unchanged. Button object names, captions (default and custom Yes/No) and the mapping from clicked button to `ModalResult` should all stay as they are, and the project should build with any other `ButtonSpec` in the same link.